The rainbow picker's test suite has grown into many small tests that each create a picker window for one or two checks, and several of them overlap. Examples are a separate test just for reading colours back, another for the grey-grid tooltip, and another for ignoring the pointer without an application context. Each test pays for its own window, clicks and message pumping, and the overlap makes the file harder to follow. I want fewer, more cohesive tests that keep the behaviour worth pinning. Redundant cases should go, and the file should still read as a specification of the picker.

Right now the fixture creates a fresh picker for almost every fact. The VGA16 layout test and the colour-reading test both set up a paletted document and call CreatePicker with identical setup. The greyscale layout test and the grey tooltip test repeat each other too. The no-context painting test and the no-context pointer test use the same setup. The two drag tests, the repaint-versus-rebuild tests and the too-small and smallest-image tests are also pairs. None of these pairs needs its own window, so I fold each second test into the first.

Merging has knock-on effects I need to watch. In the document-kind check, CreatePicker used to leave the default size, so the test resized to 100 by 61 to force a rebuild. Once that check follows the size-change test, the last size is 80 by 11. Resize(100, 60) is then already a real size change, and I use that. In the drag test, the posted messages build up across both halves. So I call m_palette.Forget() before the both-buttons part and reuse the existing posted variable. I still need to check that it is declared non-const earlier in that test. The double-click test works the other way: I drop the Forget between the left and right pairs and read all four posts at once. I check that every post carries RGB(244, 0, 0) and that the sides are 1, 1, 0, 0. That is slightly stronger than before, because the right clicks' colour was never checked.

For the smallest image, the old test created the picker at 12 by 12 directly. Now the too-small test starts at 11 by 11 and checks that only the frame paints. Then it resizes to 12 by 12 and calls UpdateWindow, since the image is built on paint. It asserts a 10 by 10 image and keeps the representative pixels: white at (9, 1), the 64 grey at (2, 2) and white at (8, 9). That still pins the two rainbow rows and the (10 + 4) / 5 = 2-column strip blocks. The added value is that it shows the 12 by 12 threshold crossed within a single window, instead of trusting two separate setups to line up.

Some checks I drop outright. The full-colour half of the rainbow test only re-asserted the rainbow and that no palette query happens. The rainbow pixel tests probably already exercise a full-colour document, though that needs a look. The two-colour palette test checked cell rectangles for a one-column grid. The sixteen-colour and full-palette tests probably cover the same cell arithmetic, but I should confirm before deleting it. The test name for an unknown document then becomes narrower, saying only that such a document gets the rainbow.

Assertions inside merged tests need messages, because a single loop now covers what used to be four named cases. So the out-of-bounds GetColorAtPoint loop streams the point's coordinates, and the click loop streams the index. Otherwise a failure would not say which case broke. The RowsOut check stays at the end of the colour-reading block, where it applies after all the reads, including those outside the image.

Finally, the section headers need to stay accurate. "Sizes and reading colours back" becomes "Sizes". The missing-partners section keeps its header even though the no-context pointer test leaves it. The other test names I change are the no-context test, the too-small test and the drag test, so that each name states the extra behaviour it now pins.